The CLI test files each repeat the same fixture: a temp folder, a memory settings store, a fixed clock, a counting GUID source and a Run helper wired to a documents folder. Pull this setup into one shared place so the world and layout tests stop drifting apart and new CLI tests start from the same base.

Today CliWorldTest builds its own fixture on ::testing::Test. Its Run helper makes a CountingGuidSource and points documents at Temp/"docs". It feeds RunCliWith the Settings store, the guids, the FixedClock Time and SystemFiles(). It keeps a Map path at Temp/"world". CliLayoutTest repeats almost all of this, with a Documents member and Map at Temp/"map". Copies like these drift, so I want a single fixture, CliFolderTest, in a shared header that both files include in place of their long include lists.

The world test adds nothing of its own, so an alias is enough. The layout test only adds Picture, so it derives from the shared fixture and keeps just that member. The detail to watch is Map. The world test names it "world" and the layout test names it "map". Once both use one definition, they have to agree on a single name, and I'd confirm neither file's tests depend on the exact leaf. The shared fixture also has to keep Temp protected, because Picture is built from it. The existing tests that write and then check a stitched world should still pass unchanged. That tells me the shared Run behaves the same as the old one.